The status line that shows refusals spans the whole width of the dialog's bottom edge. It runs over the strip on the right, which carries the indicators and the picture's caption, so those get covered for the seconds the message is up. The message should stay within the page area and leave that strip visible.

BuildStatusLine currently places m_statusLine at x=8, four pixels above the bottom edge and kStatusHeight tall, with a width of width() - 16. That width reaches into the right-hand strip where the indicators and the picture's caption sit. The label has a semi-opaque dark background, so while a refusal is shown (kStatusShownMs, 6000 ms) it hides that strip. I'll add a kRightStripWidth constant of 60 next to the other layout constants. I'll subtract it from the width and keep x, y and height as they are, so the text still lines up with the page area. I'd rather not move the strip's contents or raise them above the label, because the strip's layout belongs elsewhere. Trimming the label is local and easy to reason about. A comment will say why the width stops short.

At the same time, the header moves pass through this file. button_art.h now comes from window/ and owner_draw_button.h from widgets/kit/, so the includes need updating, and the other files get the same treatment. A test should pin down that the status line's right edge sits at or left of width() - kRightStripWidth and does not overlap the indicator widgets.